The skin preview command-line tool can render a skin section, a single button control, or a message dialog to a PNG. It has no way to show what a form's system menu looks like under a skin. That menu is the one with Move, Size and the skin-selection submenu, drawn with skinned drop-downs. As a result, menu skinning can only be checked by running a real application and opening the menu by hand. I want the tool to render that system menu, with the Move item highlighted, to an image file. It should honour the usual skin-folder option, appear in the usage text, and count as its own exclusive mode.

Today the tool's main routine reads options one by one with takeOption. It counts how many of the modes section, control and message were asked for, and insists on exactly one, leftover arguments being empty, and an output path. It then loads the skin into a TsSkinManager and dispatches to renderMessage, renderControl or the section painter. Popup menus are not reachable at all, so there is nothing to point at when checking how the skinable-menus machinery draws the system menu.

The new mode takes no value, so takeOption does not fit, since it expects an argument after the flag. Removing the bare flag from args with removeAll, and treating a count above zero as set, keeps the later "args must be empty" check meaningful. It also counts repeated flags harmlessly. The flag then joins the modes sum so that combining it with --section, --control or --message still yields the exit code 2 usage error. The usage text and the header comment both need the new line. The ternary chain that picks the image gets the system menu as its first branch.

For rendering I need the manager's skinned popups on. I call SetSkinnedPopups(true) and then check SkinableMenus(). If there is no menus object I return an empty QImage rather than crash. The code after the chain, which is not in view here, probably treats an empty image as a write failure and exits 1, but that still needs a look. Once the menus object is activated, I build a TsSystemMenu and give it a plausible state: a sizeable border, default border icons and the normal window state. I then call RebuildSkinMenu with the manager so the skin submenu appears, and run SkinPopupMenu on it. A menu widget only lays out and paints properly once shown. So I pop it up at the origin, set the Move item active so the hot state is visible, pump events once and grab the widget. Painting off-screen without showing it would be the obvious alternative, but it would likely skip the popup's sizing and the skinned drop-down path, which is exactly what I want to see.

Edge cases include a skin that fails to load, which is already handled before dispatch. Another is the possibility that a single processEvents call is not enough for the popup to size itself on some platforms, which is worth watching. ItemMove must also exist in the menu after Refresh for a sizeable normal window. The new headers for TsSystemMenu and TsSkinableMenus must be included.

A test should invoke the tool with the system-menu flag and an output path. It should expect exit code 0 and a non-empty PNG. It should expect exit code 2 when the flag is combined with another mode or given an extra stray argument.